The GUI test sources for the debugger plug-in are indented with four spaces, put `protected:` flush left, and run some stream chains and assertions past the line length used elsewhere. They do not match the project's formatting style, so running the formatter over them produces large unrelated diffs and hides real edits in review. Bring the debug console test, and the shared shell fixture and other tests beside it, into the common style. Also rename the `ProjectSpec` struct that tests fill in to describe a project file, and update every test that uses it. No test should behave differently.

The debug console test defines a `DebugConsoleTest` fixture on top of `zqshell::ShellTest`, with `Start`, `Click`, `StepIntoSession` and `LastLineShown` helpers. It also has two tests: one runs a table of console exchanges and checks the tail of each answer, the echo position and that the last line stays visible, and the other checks that a failed start's message appears once and that text written after a session still shows. Everything uses four-space indentation, and the access specifier sits at column zero. That is the style the rest of the codebase has moved away from: two-space indentation with `protected:` indented by one space, as clang-format's Google-based style produces.

Most of this is mechanical. I re-indent every body to two spaces, and the lambda inside `StepIntoSession` is re-indented relative to its opening bracket. A few long statements also need wrapping. In the exchange test, the failure message chain `<< e.line << " answered:\n" << ::testing::PrintToString(...)` breaks after the literal that ends in a newline, which is what the formatter does with such literals. The `EXPECT_TRUE(echo == 0 || ...)` and the `LastLineShown` expectation are too long to keep their streamed messages on the same line, so those messages move to continuation lines. Other long lines, such as the `WriteConfig` call and the `PumpUntil` on the "info symbol" answer, still fit and stay single-line. I let the formatter decide this rather than wrapping by hand, so a later format run is a no-op.

The one non-whitespace change is the rename of `zqshell::ProjectSpec` to `ProjectSetup`. The struct lives in the shared shell fixture header, and `ShellTest::MakeProject` takes it by const reference. In this file, `Start` builds one as a local named `spec`, fills `file` and `sources`, and passes it to `MakeProject`. I rename the local to `setup` so it reads naturally with the new type. The fields stay the same: `file`, `sources`, `setProjectPath`, `isDefault`, `binStr`, `uploadType`. Only the type name and the parameter name in `MakeProject` change.

The rename means every user has to change at the same time. That includes the fixture header, the fixture source where `MakeProject` is defined, the debug view test's `Start`, and probably other shell tests that write projects. I still need to grep the whole test tree for `ProjectSpec`, because any missed use breaks the build. I do that sweep in the same pass as the formatting, so the suite compiles at every point.

I could keep `ProjectSpec` as an alias to spare the other callers. However, there are few callers, they are all in-tree tests, and an alias would leave two names for one thing. A clean rename is simpler. I also prefer running the formatter over the whole files to hand-editing only the lines I touch, since partial formatting would leave the files still failing a format check.

The behaviour must be identical. The string literals need the most care. The "Process stoped at " prefix, "Stopped at main:0x0 ", the "Can`t load the program image " text with its backquote, and the session message must all stay byte-for-byte, because they match real plug-in output. No new test is needed. The proof is that the suite builds with the new name and that both console tests, the debug view tests and the fixture-based tests pass exactly as before. Running clang-format over the files afterwards should report no changes.